Painting the concentric rings is slow on large surfaces. Every pixel gets its own floating-point square root, and most of that work is repeated, because the pattern is symmetric about the centre. The rings should look exactly as they do now. Each pixel should still take the colour of ring floor(d) + 1, capped at n, where d is its distance from the centre. But the pass should do much less per-pixel work, and it should decide ring membership by exact arithmetic instead of rounding a double, so the result stays deterministic at any size.

PaintRings walks every row and column. It computes dx and dy as doubles from a centre at surface.width() / 2.0 and surface.height() / 2.0, and takes sqrt(dx² + dy²) for each pixel. It then looks up colours[min(n, floor + 1)]. So there is one square root per pixel, and the ring a near-boundary pixel falls into depends on double rounding. The centre also comes from the surface's dimensions, while the loops run over the image's. I probably want both taken from the image, so the mirror is exact over the pixels actually written.

Pixel centres sit half a pixel off the grid, so doubled offsets are whole numbers. D = (2dx)² + (2dy)² is then an integer, and ring k is exactly 4(k − 1)² ≤ D < 4k². Within a row, starting at x = width / 2 and moving right, D only grows. I can update it incrementally by adding 4·twiceDx + 4 and then stepping twiceDx by 2, and the ring only ever moves up. One sqrt per row gives a starting guess. A short downward correction fixes any overshoot, and the inner while raises the ring as D passes each outer bound. Each pixel I compute is also written to width − 1 − x. That is valid for odd widths, where the centre pixel maps to itself, and for even widths, where twiceDx = ±1 pairs up. I use long long throughout so the squares cannot overflow on big images. I also keep the early return for a null image or negative n.

For edge cases: with n = 0 the colours vector has one entry, and the clamp min(ring, n) keeps the index at 0. Widths and heights of 1 and 2 exercise the start position and the mirroring. A test should compare the output, pixel for pixel, against a brute-force reference that uses the same exact integer inequality. It should cover odd and even sizes in both axes, n = 0, n smaller than the visible ring count, and n large enough that no clamping happens.